Pressing Run has two gaps. When BF2 cannot be started, for example because wine is missing on Linux, nothing tells the user. The run's lines are logged and then nothing happens. Also, the camera and video name fields accept any non-empty text, even though that text becomes a file name and ends up in the game script. Failed starts should be reported in the log and in an error box, and unusable names should be refused the same way an empty one is.

Today btnRunClick writes the run's log lines and then calls Starter->ShellOpen for BF2.exe in the game folder. It ignores the result, and the comment says a failed start goes unreported. A boolean would not help much anyway, because the user also needs to know why it failed. So I'm giving IProgramStarter::ShellOpen an optional QString* Why that defaults to nullptr. Callers that don't care stay unchanged. TShellStarter fills in short reasons such as "wine is not installed", and StartDetached now returns the errno so there is something to explain. On failure I format "BF2 could not be started: %s", log it after the existing run lines, and show it with ErrorBox. Every starter override needs the new parameter, including the recording and no-op test starters. A test should use the real TShellStarter with PATH set to the test's temporary folder, then check for exactly one message and that the log's last three lines are the two run lines followed by that message.

For names, the checks on V.CamName and V.VideoName are currently just isEmpty(). I'm switching them to QvrFs::IsUnsafeName. That covers empty names as well as names that could reach another folder or break the script's line. The refusal messages and focus behaviour stay the same. The library listing should probably skip such names too, so they are never offered in the first place.